Two things in the card layer need fixing. First, only the key-generation code can tell whether a refused command left the card's memory as it was. File creation and certificate writes need the same answer to know whether anything on the card actually changed after a failure, so the card object should provide it to all callers.

Second, reading a record that comes back in several pieces accepts a later piece even when its bytes are not the record's data object. That lets unrelated bytes end up inside the record. Such a read should fail instead.

Today, the test of "refused with memory unchanged" is a free function in the key-generation file. It reads SW1 through GetStatusWord and accepts 62, 64, and 67 through 6F, but only when the card answered at all. I am moving it onto ZEMA_Card as a const member, MemoryUnchanged, which reads statusWord directly and keeps the same byte table and the same Unanswered guard. A successful 90 is not in the table, so it never counts as unchanged. The callers then need updating: the generation code's Regeneration, and probably the storage and certificate-place code that wants to know whether a create or write really touched the card. The header needs the declaration, and since this uses std::find I should check that <algorithm> is already included.

In ReadRecord, each piece goes through RecordDataOf and JudgeRecordPiece, and only a Fault verdict clears the response and returns SCARD_F_UNKNOWN_ERROR. The problem shows up when RecordDataOf finds no DO 53 wrapper. In that case it probably leaves value pointing at the start of the response, and those bytes get appended as record data. For the first piece that fallback may be legitimate. After the first piece, though, the record's bytes must come inside DO 53, or the piece must be empty. So I am rejecting a piece when piece > 0, the response is non-empty, and value equals response.data(). An empty later piece still passes through.

Tests should cover MemoryUnchanged on 6A82 (true), 9000 (false), and an unanswered card (false). For ReadRecord, they should check that a second piece without DO 53 fails with SCARD_F_UNKNOWN_ERROR and a cleared response. They should also check that a wrapped second piece still joins the record, and that a bare first piece behaves as before.